With JSON output, a station tells a port's story only in steps: opened, boot, unit end, lost. Between boot and the unit's end, a program reading the JSON has no idea how far the update has come. The dashboard already shows this from the port's snapshot. JSON consumers should also see a unit's progress for each port: blocks acknowledged out of the total, and frames sent again. Other output modes should not get this extra traffic. Events reported by a port should still carry the port's label and the right device.

Today every report from PortRunner builds a StationEvent with a positional brace list: kind, m_config.label, device, text, and an optional unit. There are six such sites in OpenUntilConnected, RunUnit, OnUnitProgress, ReportImageChange and ReportLoss. The reporting code elsewhere is gaining fields, such as a time and a progress triple. Every positional list would then have to grow and stay in the right order. A mistake there would quietly put a value in the wrong field. So I will add one private helper, Event(kind, device, text = {}). It fills in kind, label, device and text, and callers set anything extra by name. The unit-end report then sets ended.unit after building the event. The header comment calls it "an event of this port, happening now". Whether the time is stamped by StationEvent itself or needs setting in the helper still needs a look before I rely on it.

The progress itself comes from OnUnitProgress, which already receives blocksAcknowledged, blocksTotal and framesSentAgain. When m_config.reportProgress is on, it will emit a kProgress event carrying those three values. I gate this on a config flag instead of always emitting. A progress event per acknowledged block is a lot of traffic, and the dashboard, lines and quiet modes have no use for it because the snapshot already shows how far a unit has come. The station will set the flag only for JSON output, and the flag defaults to false so other users of PortRunner are unchanged.

While in OnUnitProgress, I also want to fix how it reads the device. The boot report reads m_snapshot.device after the Update lambda has returned. Update is probably the guarded way to touch the snapshot, so that read sits outside whatever protection Update gives. I will copy s.device into a local inside the lambda and use that copy for both the boot and progress events. When both fire in one call, the boot event goes first, so a reader sees the boot before the first progress line.

Some edge cases. If progress arrives before a device is recorded, the event simply carries an empty device. A blocksTotal of zero is passed through as is; how it is shown is up to the formatters. ReportImageChange and ReportLoss keep their text as the event's text, and the kLost event still carries the device passed into ReportLoss. The station side also has work to do. It must not wake for each progress event, it should hold only the latest progress per port, and it should drop a port's held progress when that port's unit ends. EventLine and EventJson need a kProgress case, or the switches over kinds fall through to the bare text and to "unknown".

Tests should check several things. With reportProgress off, no kProgress events appear. With it on, each progress call yields an event with the port's label, the snapshot's device and the exact three counts. When boot is announced in the same call, the boot event comes before the progress event. The remaining events (opened, not opened, lost, image changed, unit end) keep their label, device and text, and unit end keeps its unit record.